Three test files each carry their own identical copy of a helper that sets or unsets an environment variable for one scope and then restores it. Keep one definition in the shared test support code that all tests can use, so the copies cannot drift apart.

Today the path tests, a test file that writes files and the runtime-instance/registry tests each define a file-local ScopedEnv in an anonymous namespace. Each copy saves the old value through std::getenv, calls setenv, or unsetenv when given nullptr, and puts the old state back in the destructor. The copies match. Three of them invite small differences later, and any new test has to copy the class again. The shared test support header already offers TempDir, read_file and write_file under qb::test_support, so the helper belongs there too.

I declare the class in the header and define it out of line in the matching source file. That keeps getenv/setenv and <stdlib.h> out of the header; the class only needs <optional> and <string>. I delete copying, because a copy would restore the variable twice. name_ keeps the caller's pointer, so callers must pass strings that live as long as the object, as they do now with literals. The using-declaration in each test file stands in for the local class. The existing tests are enough to show the behaviour is unchanged.